The change log window is hard to read. Its "before" and "after" columns are sized to their content, so long movements are either cut off or push the table far wider than the window. Hovering a cut cell gives no way to read it in full. The window always opens centred at its default size, so users who enlarge it to read movements have to do so again every time. Screen readers also get no useful names for its controls. The columns should fit the window, full text should be reachable, and the size and position should be remembered.

Today the constructor resizes the dialog to 980 by 460, calls refresh() and then centres it with ui::CenterForm. refresh() fills eight cells per row and calls resizeColumnsToContents. Each of the two free-text columns, index 6 for the before text and index 7 for the after text, therefore takes the width of its longest entry. Nothing adjusts them when the dialog is resized, and plain QTableWidgetItems give no tooltip with the full text of a cell that is cut off.

I will give the before column half of the width that the first six columns leave in the viewport, with a floor of 120 pixels. The after column then takes the rest, assuming the header's last section stretches. I still need to check that this is set up where the table is built. A private shareTextColumns() does the sizing. I call it at the end of refresh(), after resizeColumnsToContents, so the fixed columns keep their content widths, and from an overridden resizeEvent, declared in the header. Dividing the space is better than capping the column widths, because it adapts to whatever size the user picks. When the viewport is narrower than the other columns, the leftover width goes negative and the 120 floor applies. I should also confirm that m_table exists before any resize event can arrive.

Each item also gets its own text as a tooltip, so cut-off movements can be read in full. Instead of centring, I call ui::RememberPlacement with the key "ChangeLogDialog", and ui::NameControlsForAccessibility as the other windows do. A test should check that column 6 is max(120, (viewport width minus columns 0 to 5) / 2) after refresh() and after a resize, and that every cell's tooltip matches its text.